The `mv` and `get` commands each contain their own copy of the code that lists the source file's parent folder, searches the listing for the file by name, and reports a missing file. The two copies have already drifted: their log messages differ, and any fix to one has to be repeated in the other. I want a single shared lookup that both commands use, with one way of reporting a missing file, so that any command needing a remote file's properties behaves the same way. Users should see no change apart from the wording of the missing-file messages.

Right now `Mv` and `Get` each trim their remote argument and call `GetFolderListing` on `ParentOf(source)`. Each then runs `std::find_if` over `listing.files` to match `NameOf(source)`. If nothing matches, each prints "korvo: no file '...'" to stderr, logs a `KLOG(Fail)` line, and returns `FileSystem::Conflict`. The only difference is the log text: "No file to rename" in one and "No file to read" in the other. `Mv` holds a const reference to `it->second` and `Get` copies it into a local `props` further down. Apart from that, the code is identical.

I'll move this into a static helper that takes the file system, the already-trimmed path and an out-pointer to `FileSystem::FileProperties`. It returns the listing error unchanged, returns `Conflict` when the name is absent, and otherwise copies the entry's properties out and returns `Succeeded`. An out-parameter fits the file's style, where the commands return `FileSystem::Result`. It also lets both callers use an if-with-initializer to return early. I considered returning the listing or an iterator instead, but neither caller needs anything beyond that one entry's properties. A copy lets the listing die inside the helper rather than tying its lifetime to a reference in `Mv`. `Mv` still needs `NameOf(source)` for `CreateFile`, so it recomputes the name. `Get` already uses `props` later for the size, hash and time comparisons, so its later copy goes away.

There are two visible differences. The missing-file log line becomes a single generic message that names the path and says it isn't in its folder's listing. More noticeably, stderr used to echo the raw `from`/`remote` argument, but now it prints the trimmed path, because the helper only receives the trimmed string. I think showing the path we actually looked up is reasonable, but any script matching the old text would notice. Error codes stay as they were: a listing failure is passed through, and a missing file is `Conflict`.

Edge cases are the same as before. A path with no parent falls to whatever `ParentOf` returns. A name that matches a folder but not a file still counts as "no file", because only `listing.files` is searched. Other commands in this file might repeat the same pattern. They probably should use the helper too, but that still needs a look. Nothing in the S3 class needs to change for this.

Tests should check that `mv` and `get` on a missing remote file both return `Conflict` and print the trimmed path. They should also check that a listing failure is passed through unchanged. On success, the properties used by `Mv`'s `CreateFile` and by `Get`'s size/hash/time checks must match the listing entry. A test with surrounding whitespace or slashes in the argument would pin down the change in stderr output.